The HTML hint code lives under a "windows" directory and namespace. Its layout types sit in that same namespace, next to the Qt painting and the widget classes, and helpers are pulled from a catch-all "platform" area. That naming no longer fits a Qt codebase. It also hides which parts are toolkit-neutral. I want the hint painting header and its neighbours moved into a GUI-level namespace. The layout model (fonts, colours, sizes, layout) should be referred to as core types, and image lists and text conversion should come from their proper homes. Behaviour must stay exactly the same.

This header declares HintPictures, ToQFont, ResolveHintColor, QtHintMetrics and PaintHintLayout inside lotfinch::windows. It pulls HintLayout.h from windows/ and forward-declares ImageList in lotfinch::platform. Because the layout types (HintFont, HintColor, HintSize, HintMetrics, HintLayout) share the windows namespace, they are named unqualified throughout this header. That blurs which code is pure layout logic and which is Qt rendering.

Each piece goes where it belongs. The layout header becomes core/HintLayout.h. The declarations here move into lotfinch::gui. Every reference to a layout type becomes core:: qualified: the QtHintMetrics base class and its overrides, the ToQFont and ResolveHintColor parameters, and the PaintHintLayout layout argument. The ImageList forward declaration moves to lotfinch::desktop. I could add a using-declaration for core in gui and keep the names short, but explicit qualification keeps the seam visible. It also avoids dragging core names into everything that includes this header. HintPictures and HintPaintStyle stay in gui because they depend on Qt. QtHintMetrics' cache keyed by face, point size and flags is unchanged.

The matching source file has to follow. Its include of this header moves to gui/HtmlHintPainter.h, its helpers (fromAnsi, sameTextAnsi) come from text::, and its definitions change to the same core::-qualified signatures. Otherwise the overrides won't match and the link fails. The HtmlHint header and source need the same treatment: THintInfo's colour, the property accessors, defaults like core::sys::InfoBk, and the LayoutHint and HintWindowSize calls. Build files and any other includers of the old paths probably need updating too, and those still need a look. Nothing changes at runtime, so the useful check is a clean build plus the existing layout and painting tests. Those tests should show identical measured sizes and resolved colours, including the fallback to black for unknown system colours.